A test file carries its own private helper that pads a PNG out to an exact byte size by putting text chunks before its end chunk, so that the file stays a valid image of the same pixels. That padding logic, with its chunk layout, CRC handling and zlib and endian dependencies, is useful beyond that one file, but it is locked inside an anonymous namespace. I want it available as a shared test fixture, so other tests can build oversized yet valid PNGs without copying it, and so this file no longer pulls in zlib and endian headers itself.

Today `writePngWithTexts` lives in the anonymous namespace of this test file. It takes the last 12 bytes of the PNG as the end chunk, refuses if they do not start with a zero length and "IEND", and writes the rest of the image. It then fills the remaining byte budget with "tEXt" chunks whose keyword is "Comment" plus its terminating zero. Each chunk is at most 1 MiB. When more than one piece is still needed, the length is capped at `left - 12 - 12 - 9`, so the last chunk keeps room for its header, its CRC and at least the keyword plus one byte. The helper fails if a length falls below that, computes each CRC with zlib's `crc32` over the type and data, writes the end chunk, and checks that the file is exactly `bytes` long. Because it is file-local, this file needs `<zlib.h>`, `<QtEndian>` and `<algorithm>` only for the helper.

I plan to move the helper into the existing fixtures area as a header next to `namedpipe.h` and `peakmemory.h`, and include it here. I will keep its behaviour byte for byte: the same piece size, the same room-leaving arithmetic, the same IEND check and the same final size check. Existing tests that rely on exact file sizes must not shift. `pngOf` stays local because it is a short convenience of a few lines. Once the helper is moved, the zlib, endian and algorithm includes can go from this file. The fixture target will then need zlib, so its build wiring needs a look. A companion test file is dropping its dBase header helpers and its `QtEndian` include at the same time, probably for similar reasons, so any fixture those helpers land in needs checking as well.

The current tests in this file should pass unchanged. A direct fixture check would be worth having: for a few target sizes, including one just over a 1 MiB multiple so the last-chunk arithmetic is exercised, the file should be exactly that size and `QImageReader` should decode it to the original pixels.